The project files that `--save-project` writes are numbered from zero (CD 0.pwp, CD 1.pwp), but the report headings and the text exports number media from one (CD 1, CD 1.txt). So the project for the first CD is "CD 0". The project files should start at 1 so their names match the rest of the output.

Today RunPack calls results.WriteProjectFiles with the pattern "CD %d.pwp" and takes the default starting index. That produces "CD 0.pwp" for the first medium. The text export already writes "CD 1.txt", and the report prints "CD 1" and "CD #1", so only the project files are off by one. The pattern itself is fine. What needs to change is the number it starts from. WriteProjectFiles probably takes a trailing first-index argument that defaults to 0, so I pass 1 at the call site and leave its other callers as they are. The usage text for --save-project also needs to say "CD 1.pwp".

Every test that loads a saved project by name has to move up one. In this audio burn test, the expected listing becomes "CD 1.pwp" and "CD 2.pwp". The loop still indexes the frames array from 0, so the stem has to use k + 1. The tests should pin down the exact set of names written, so a one-medium plan gives "CD 1.pwp" and no "CD 0.pwp". The loaded project should also still round-trip to the same plan.